Every block or APS exposure currently allocates a fresh zeroed work buffer for the frame and frees it afterwards. With frames of several megabytes, this means repeated mapping, page faulting and release on every image. The buffer should persist between exposures, keeping the same failure behaviour.

Right now the anonymous-namespace helper `WorkBuffer` returns a `unique_ptr<uint8_t[]>` that is value-initialized with nothrow new. It returns null for a zero size or anything above `kWorkBufferLimit`. `BlockRead` and `ApsRead` each get one per call, and it dies at the end of the call. I'll make it a private member of `UsbSensorDriver` that owns a `std::vector<uint8_t>` and hands back a raw pointer. When the vector is too small I `assign` the new size, zero-filled. Otherwise I `memset` only the requested bytes, because the callers check `work[0..1]` for a zero first word to detect a timeout. Stale data must not leak into that check.

`assign` can throw, so I catch `bad_alloc`, release the storage and return null. That keeps the `ACQ_ERR_MEMORY` path as it is. The callers change from `work.get()` to `work`, and the header needs `<vector>`. A test should check repeated exposures of shrinking size: the first word must read zero until data arrives. It should also check the limit and zero cases.